The command-line miner has no way to produce a run's root-word (词根) table. Today that table exists only in the window's 词根 tab. Users want a `roots RUN --out FILE` command that writes the table for a stored run, so it can be scripted and saved like export and diff.

Right now the request header has a Command enum with Run, Resume, List, Export and Diff. Its runId field serves resume and export, and the older run in diff. A new subcommand needs its own Command value so the dispatcher in runMineProgram can switch to a rootsCommand handler. The parser also has to set that value when the roots subcommand is parsed. Otherwise the trailing else in parseCommandLine would quietly treat it as Export. I add Roots to the enum and note on runId that roots uses it too.

I reuse runId and out rather than adding new fields, because roots takes one run and one output file, just like export. isCommandName and the "unknown command" message both have to list roots. A test should check three things. "roots N --out x.csv" should parse to Command::Roots with the right runId. A missing RUN or --out should be a usage error. An unknown command should mention roots.